The command-line tool gets two things wrong. First, `append --text` takes the text the terminal gives, which is UTF-8, and draws it in Helvetica byte for byte. Any accented letter, euro sign, dash or curly quote comes out as garbage. It should draw the characters the user typed. Where Helvetica has no glyph for a character, it should draw "?" and say so on stderr. Second, when append, split or merge cannot open a file, the message can give its reason twice or end in empty parentheses. Each failure should state one real reason.

Right now the open failures in `run_append`, `run_split` and `run_merge` all build their message the same way. They take `existing_code_text(code)` and then add `last_existing_error()` in parentheses. For the encrypted and bad-header codes, the code text already says everything, so the parenthesised part either repeats it or is empty, and the user sees "()". For any other code, the generic "the file cannot be read" gets followed by whatever the reader recorded, if it recorded anything. The reason is therefore either doubled or blank.

I'll replace that helper with `open_failure(code)`, which returns a `std::string` and gives exactly one reason. The two known codes keep their fixed wording. The default case returns the reader's own message when there is one, and falls back to "the file cannot be read" only when that message is empty. Each of the three call sites then just appends this one string. Merge keeps its "; no file written" tail. I'm choosing this over keeping the parentheses and only dropping them when the message is empty, because it also stops the specific message from being buried under a vague one.

The text problem has a clear cause. The font is found as Helvetica with "winansi" encoding, so every byte handed to it is read as code page 1252. But `--text` arrives from the terminal as UTF-8. A character like "ü" is two bytes, so it is drawn as two wrong glyphs.

The fix is to convert the text once, right after the arguments are parsed, before the page is opened. First I turn the UTF-8 into UTF-16 with `quillon::utf16_from_utf8` from the platform codepage header. Then I ask `WideCharToMultiByte` for code page 1252 with "?" as the default character. I make one call to size the buffer and a second to fill it, and the second call reports through `used_default` whether any character had no 1252 form. I could write my own table for the 0x80–0x9F block, but the system conversion already covers €, Œ, the dashes, curly quotes and the ellipsis. It also handles the "?" fallback for me. When the conversion is lossy, I print a single warning to stderr: the text holds characters Helvetica cannot show, and they are drawn as "?". The command still succeeds, because the page is still appended.

Edge cases. An empty `--text` should stay empty, since it decides whether a font is looked up at all. A zero-length conversion returns zero, which leaves the output empty, so that case holds. Malformed UTF-8 depends on how `utf16_from_utf8` treats it, and that still needs a look. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, and I should check how many "?" the system substitutes for each. The way the `std::u16string` data pointer reaches the `LPCWSTR` parameter also needs checking on the compilers we build with.

The tests should pin down both behaviours. For text, I'll append to a fresh one-page file for each case and check that the PDF stays valid with two pages. "Grüße €" and "Œuvre – “quoted” …" should come back as the same text with no warning. "第一 Grüße" should come back as "?? Grüße" with the "cannot show" warning, and every case should exit with 0. For failures, I'll build an encrypted file, one whose root is not a dictionary, and one whose page tree loops. Each message must give exactly one reason, never an empty one and never "()".